On desktops without a tray host, closing the last window leaves nothing on screen and no way to quit the app from its own interface. Users need a way out from the Settings screen itself, and only there. It should behave like the tray's quit item: keep the float placement and end the program cleanly with exit code 0. The float window should not get this ability.

The command table test pins the total number of commands and the grants each window gets. Today that is 30 commands, 24 granted to the main window and 18 to the float. I am adding a quit command that Settings calls. The handler saves the placement and calls the platform's quit with 0, the same as the tray's quit item. The reply still goes out before the loop ends. A new command means the table test has to move to 31 entries, all unique, and the main grant count has to go to 25. The float count stays at 18.

Granting it only to main is deliberate. The float has no Settings screen, and quitting from it would be surprising. So besides adjusting the counts, the test should assert that main has allow-quit-app and float does not. The message should say that only Settings offers the way out. The settings window still gets no grants of its own. The program tests elsewhere cover that quitting returns 0 and keeps the stored placement.